A picture's JPEG decoding work is not bounded across a document. Each picture's pixels are charged against the budget, but a progressive JPEG costs its pixels once per scan, and the JPEGs inside metafiles cost the same. A document made of many such pictures can make decoding run very long. That work should count against the document's budget. A picture that no longer fits should be kept and shown as the placeholder, like an over-budget one, with its reason reported.

Today loadFromData checks only whether a picture's pixels fit the PictureBudget. A picture over that limit keeps its bytes and size, is not decoded, draws as the framed placeholder, and reports its reason to OnRefused, or to the log when no OnRefused is set. A JPEG whose scans never end is already stopped by a bound in its decoder. Nothing charges the work of scans summed across the whole document, though, and metafiles embed JPEG bitmaps that the budget never sees. So I count the work as pixels times scans, read before decoding. For a metafile I sum its JPEGs from the records using metafile::jpegWork, without playing it. Then I take that work from the budget with takeDecodingWork and refuse the picture when it does not fit.

Refusal reuses the existing overBudget path, so the caller sees no new state. I also want clear() to reset the work count. Tests should check three things. The scan count must agree with what libjpeg itself reads, even when bytes that look like markers sit inside a segment. A picture that no longer fits must be refused once, with its reason. A metafile's embedded JPEGs must be charged as well. I have to update the comment on loadFromData to say all of this.